When the test execution worker fails to start (for example, a hardware manager of another build is still running, or the results database is down), it stays broken for the rest of the session. Loading a script should retry the worker so that it can recover once the cause is gone. A client's failed Load should also report why it failed.

Today TestExecutiveRunWorker builds its CTestExecutive once. If ScriptExecProxy came up null, StartFailure reports the HRESULT text, and nothing ever tries again. The model keeps an empty language list. Each Load then fails in SettleLanguage with no explanation a client can read. The cause is often temporary, so the worker should make a fresh attempt. I'll override the base StartAgain, which defaults to false. When the proxy is missing, it replaces executive_ with a new CTestExecutive, whose start reads the registry, the store and the database anew. It then fills *languages from Languages() and returns whether the proxy now exists. The model calls it only when Engine() is null, so a running worker is never replaced.

Replacing the executive, rather than re-initialising the old one in place, avoids depending on how CTestExecutive handles a second start. The executive that failed has already ended. A test should pin down several things. A worker that keeps failing still returns false, and StartFailure reflects the new attempt. A worker that recovers returns its languages. Load shows those languages and defaults the language to JScript when none is set and JScript is among them. A client's failed Load keeps its reason for ErrorTextFor.